The program-wide state class, which the header calls the only global state of the program, also holds window-only values: the font box updating guard and the bounds of the last closed topic editor. Those belong to the window layer, not the project model. Move them out so the model stays free of window concerns and the window code owns its own state.

Today TProgram holds the project tree, the project flags, the interface language and the HTML Help Workshop folder. It also holds FontComboUpdating and a TEditorBounds LastEditorBounds, where a Width of 0 means "none". Neither has anything to do with the project. The font flag guards the font boxes while they are refilled, and the bounds remember where the last topic editor sat. Keeping them in the model drags window concerns into code that should run without windows, which matters as the open, save and close logic moves into a window-free session. I drop both members and the TEditorBounds struct from the header, and I add a header comment saying window state lives in editing/windowstate.h.

Rather than making them another global, the main window owns a TWindowState. Child windows reach it through a new windowState() call on TMainWindowHooks, so the test hooks need a State member too. Every user of FontComboUpdating or LastEditorBounds has to move to the new hook. Each place that reads the old members still needs a look. Tests should pin down two things. An editor opened after one is closed reuses the remembered bounds from the window state. A fresh state with Width 0 still means no bounds.